The converter window's report shortcut is Ctrl+C, and it collides with ordinary copying. Tabbing into a text field selects its whole text, and there Ctrl+C should copy that text, as any user expects. The report is then out of reach from the keyboard whenever a field has the focus. The report needs its own shortcut, Ctrl+Shift+C, that works from every control. Fields must keep plain Ctrl+C for their own text. The keyboard should also convert the way the mouse does: Return or Enter on "=" converts, and Return inside a field does not.

The window now gives the "Копировать отчёт" action the standard Copy sequence, and its comment says it copies the report only where no text field claims Ctrl+C. That fails in practice. Tab selects a field's whole text, so Ctrl+C in Edit1 or a list's field copies the field, and the user never reaches the report from there. A special case that lets the report win in fields would be worse, because it would break plain copying. So I am moving the report to Ctrl+Shift+C and leaving Ctrl+C to the fields.

In this test file, supplyCheckFollowsPicksAndConversions focuses Button1, presses Ctrl+C and expects the report on the clipboard, ending with the short supply note. It has to press Ctrl+Shift+C now. Otherwise it tests a shortcut that no longer exists. The report tests elsewhere need the same switch, and they should try the new shortcut from a button, a list and Edit1. Plain Ctrl+C in a list or the current field should still copy that field's text.

Since the keyboard is getting attention, I also want a data-driven test for conversion keys. It types 35 into Edit1 and 12 into Edit2, focuses a control, presses a key and reads Label28. Return and Enter on Button1 should both give "420Вт". Return in Edit2 should leave "0Вт", meaning only "=" converts. I still need to check that a plain push button in this window really responds to Return and the keypad Enter, and that no default-button behaviour lets Return in a field trigger "=".